When the simulated device is told to vanish, it tears down the pseudo-terminal straight away in the same step that handles the command. The reply to that command may still be queued, or sitting unread on the client's side. Closing the device throws that reply away, so the client never sees an acknowledgement. A real module answers first and then restarts. The simulator should do the same: the client should reliably read the reply before the device disappears. If the client never reads it, the device should still vanish after a bounded wait.

Right now `command()` handles a vanish inline. It logs VANISH, unlinks the configured link path, calls `closeDevice()`, sets `down`, and schedules `backAt` using `restartDelayMs`. The comment I'm keeping is about the link, which has to go because the kernel reuses the device number. The problem is ordering. The reply to the command is either still in `pending` waiting for `flushDue()`, or already written to the master but not yet read by the client. Closing the device at that moment drops both cases, because the kernel discards what the client hasn't read.

I'll split the teardown into a separate `vanish()` and have `command()` only mark the device as vanishing, with a deadline one second out. In `run()`, after `flushDue()`, I check whether the reply has been consumed. That means `pending` is empty and the slave's input queue, queried with `TIOCINQ` (which needs sys/ioctl.h), reports zero unread bytes. I tear down either when that holds or when the deadline passes.

A few edge cases. If `slave` is negative, or the ioctl fails, I treat the reply as read rather than wait forever. The deadline covers a client that never reads at all. While vanishing, the poll timeout has to be capped so the check keeps running even with nothing else due. A short 5 ms tick is enough, since nothing becomes readable on our side when the client drains its queue. I could instead delay by a fixed amount, but that either wastes time or races a slow client, and the queue check reflects what actually happened. I still need to look at how `openDevice()` and `closeDevice()` handle `slave` to confirm the fd is valid during the wait.

A test should send a command with a reply delay, then vanish, and check that the client receives the full reply before the link disappears. It should also confirm the device still vanishes within about a second when the client never reads.